The key chooser window is a class named Form99. Its controls are named Text1, List1, Text2, Text3, Command1 and Command2, its handlers are Text1Change, List1Click, Command1Click and Command2Click, and its lists are List2 and List3. None of these names says what the thing is for. Anyone reading or testing the chooser has to work out which box is the keyword field, which is the details pane and which button is OK. Tests that look up controls by these numbered object names are just as opaque. The window and everything in it should carry descriptive names, with no change at all to its behaviour, layout or text.

Today the chooser builds six widgets in its constructor and places them in LayOut by twip rectangles. Text1 is the keyword box, List1 lists the matching key paths, Text2 is a read-only field for the name of a browsed file, Command1 is the browse button, Text3 is the read-only details pane, and Command2 is OK. Load fills List2 with OfferedKeyPaths(prefix_) and List3 with ReportWithRemarks for each path, at the same indexes. Text1Change filters List3 by the keyword and lists the matching List2 entries. List1Click shows the details for the selected row. Command1Click runs the file dialog, and Command2Click hands back the selection. The behaviour is fine; only the names are the problem, and the header needs comments just to say what List2 and List3 hold.

I'll rename by role. The class becomes KeyChooserForm. The widgets become keyword_, matches_, pickedName_, browse_, details_ and ok_, with the trailing underscore the class already uses for chosenKeyPath_ and prefix_. The lists become keyPaths_ and searchLines_. The handlers become Search, ShowMatch, Browse and Confirm, which describe what they do rather than which control fires them. The public CommonDialog1 member becomes FileDialog.

I'll keep FileDialog public and capitalised rather than turning it into a private member with an underscore. Other code, probably the tests, may reach it directly, and a rename should not also change access. The sibling password prompt gets the same treatment in parallel: it becomes PasswordPromptForm, with password_ and ok_.

The object names set in LayOut matter beyond readability, because the tests find widgets with Find<...>(window, name). They change to "keyword", "matches", "pickedName", "browse", "details" and "ok", without the trailing underscore. The window's own object name becomes "KeyChooserForm". Every Find call, every Click("Command2"), and every Form99 in the test fixture and test bodies has to move in step, or lookups will fail at runtime rather than at compile time. The header declaration changes with the source. ShowKeyChooser keeps its name and signature, so its callers should be unaffected. It is still worth searching the project for remaining uses of Form99 and of the old object names, including any stylesheets or scripts.

Behaviour must stay the same. Set these exactly as before: the geometry, the twip sizes, the default and auto-default flags on OK and browse, the read-only flags, the always-on vertical scroll bar, the window title and the "浏览" button text. Keep the quirk noted in Load: setting the prompt text fires Search while keyPaths_ is still empty, so the list opens empty. That happens because the constructor connects the signals before Load runs, and the order must stay that way.

The existing tests, with the lookups updated, are the check. The chooser should open with the title, the prompt in the keyword box, an empty list, empty panes and the correct button captions. Typing a keyword should list matches in order and select the first with its details. Clicking ok should write the full path and close the window. Choosing a different row should hand back that row's path. Pressing OK with nothing selected should empty the output string and leave the window open. If all of these pass under the new names, the rename has kept the behaviour intact.